When a form sits on a monitor above the primary one, its list box's skinned scroll bar can end up with negative screen coordinates. Pressing the thumb there should start the skin's own thumb drag, exactly as it does on the primary screen. A press whose y is negative must be read as negative, not as a large positive number, or the click misses the thumb and the user cannot drag. This matters for anyone with a monitor stacked above their main one. A regression test for this case is wanted. Over-long lines in the thumb-drag tests should also be wrapped to the project's width.

The thumb-drag tests drive the skinned list box by sending WM_NCLBUTTONDOWN with HTVSCROLL. The point comes from ThumbOnScreen, packed with MAKELPARAM. The skin's handler then has to work out from that lParam whether the press landed on the thumb. Every existing test keeps the form on the primary screen, so the coordinates are always positive, and how the handler splits the lParam has never been tested.

The likely cause is that the handler reads the point's halves as unsigned words, LOWORD and HIWORD style, instead of as signed ones. A y of -100 then comes back as a value near 65 thousand. That point is far outside the bar, so the hit test fails and the skin never starts its drag. The fix belongs in the scroll-bar code: read the press point with its sign, the way GET_X_LPARAM and GET_Y_LPARAM do. I still need to check every place that handler, and any similar one, unpacks a screen point from an lParam, not just this one press.

For the test I move the form up to y = -150 with SetWindowPos, leaving its size, z-order and activation alone. I pump, repaint the skin, and take the thumb's screen point. I add ASSERT_LT(thumb.y, 0) so the test fails loudly if the window manager clamps the position. Without that check it could pass for the wrong reason. I don't want to move the real mouse there, because there may be no monitor at that spot. So, like the existing APressWhoseReleaseNeverCameEndsAtOnce test, I send the press directly.

To stop the drag from waiting forever, I post WM_LBUTTONUP to the list before sending the press. Whichever loop takes over, the skin's or the system's, finds the release already queued and ends at once. The check that tells the two cases apart is ExpectEndsWithPositionThenEnd(scrolls, 0). That sequence is what the skin's thumb drag produces for an unmoved thumb at the top. If the sign were lost, the press would probably fall outside the thumb and give some other outcome, such as a page scroll or the system's own handling, rather than this position-then-end pair. I leave out a check on Dragging() afterwards, since the release ends the drag either way.

There are edge cases to keep in mind. A negative x, from a monitor to the left, has the same cause, and the signed read covers both axes. The existing kMaxOrigin limit in the scroll-bar code skips drawing when a window's origin is "further out" than that constant. I should check whether it compares the absolute value or only the positive side. At -150 the form must still be drawn, or PaintSkin would leave VertRect stale and the thumb point would be wrong. The test does not run last in its fixture's body, but each test should get a fresh form, so the moved window probably does not leak into the other tests. That is worth checking in the fixture.

Alongside this, I wrap the lines in this file that run past the column limit. These are the push_back of Scroll records, the ThumbOnScreen calls split after the '=', and the ticks lambda in the CPU-use test. This matches the wrapping done in the neighbouring test and source files. It changes no behaviour, only line breaks.